When the target of an in-place write is a FIFO, the tool waits for a reader, and during that wait it cannot be interrupted with Ctrl-C or other signals. A FIFO holds no old bytes that could be damaged, so the user should be able to cancel a blocked write.

Right now `replaceInPlace` calls `holdCleanupSignalsForGood()` unconditionally before it writes. The reasoning behind that is that once old bytes can be overwritten, stopping partway would leave a half-written file, so every signal is held until the end. The rule was written for regular files, but it also catches FIFOs and other non-regular targets. Opening or writing a FIFO can block indefinitely waiting for a reader, and with signals held the user cannot break out.

I will hold signals only when `target_.existing` is set and `S_ISREG` is true for its mode. The emergency exit message that says "may be damaged" stays as it is. I am not adding a special case for FIFOs alone, because the hold is only justified where old content exists to be damaged, and a regular file is the one kind shown to have it. Devices and new files therefore stay interruptible too. I should check whether anything later in the function, or in the cleanup path, assumes the hold is in place. A test should confirm that writing to a FIFO with no reader can still be interrupted by a signal, and that a regular file is still written to completion under SIGINT.